Every time the calendar bar's shown month or data changes, it builds the full tooltip text for each day of the month, including date formatting and text conversion, even though most months are flipped through without any tip being shown. The day cells' schedule and memo corner marks must stay immediately correct. A day's tip text should be built only when that tip is actually shown.

Right now MonthDayTips builds one DayTip per day of the shown month. For each day it formats the date and weekday, appends the time schedules and memo, and sets scheduleMark and memoMark. BuildToolTips runs on every Redraw. It uses the marks, converts every text from SJIS to UTF-8 and stores it with setToolTip, and it clears the tip on cells past the month's end. The corner marks only depend on whether the record has time schedules and a memo, so I'll split them into a cheap MarksOf(record). DayToolTip will use it too, so the two can't drift apart. ShownRecord returns null for day < 1 or day > Length(). ShownDayTip returns nullopt in the same cases, which replaces the old size check.

On the bar, Redraw will only mark cells. The fixed button tips stay as stored setToolTip calls. eventFilter will ask TipText, which builds a day cell's tip when the tooltip event arrives and otherwise falls back to control->toolTip(). A day cell past the month's end gets an empty string, so no tip appears and nothing stale is left behind. The test should check the first and last day texts, a memo day's text and memo mark, and that day 29 of February 2005 gives no tip and no record.